In the drugs tab of the RFA form, the medicine grid cannot be edited the way users expect. Quantity and dosage should be typed straight into their cells, frequency and route should be picked from their lists, and dosage should be no longer than the record can store. Once the drug section is closed, as when the record is posted, the grid must stop taking edits. Anything still being typed at that moment must be saved to its row rather than lost.

Right now the grid decides in `setDataset` whether any column is editable. If one is, it turns on the click and key edit triggers for the whole view. Nothing else happens: there is no per-column editor, so a pick-list column or a length limit has nothing to act on. There is also no way to lock the grid later. The drugs screen disables its buttons when `UIDRUGSExecute` closes the section, but the grid stays open to typing.

I want the grid to remember two facts separately. One is whether any column can be edited, which comes from the column setup (`editable_`). The other is whether it is locked right now (`readOnly_`). The edit triggers then depend on both, so `setDataset` calls `setReadOnly(readOnly_)` instead of setting the triggers itself. That way a lock set before a new dataset arrives is kept. For the editors themselves, I give each editable column a `GridEditDelegate` through `setItemDelegateForColumn`, and clear the delegate on columns that are not editable. Per-column delegates fit better than one view-wide delegate because only some columns edit. I delete the delegate being replaced so that calling `setDataset` again does not leak one per column. When locking, I first call `commitEdits`, which asks each column's delegate to commit its open editor, so a half-typed quantity is written before editing stops. `commitEdits` returns early when there is no model yet.

The drugs tab then marks quantity, dosage, frequency and route editable, sets choices and a `maxLength`, and calls `setReadOnly(!open)`. A test should check three things: locking saves an open edit, locking blocks new edits, and a lock survives a later `setDataset`.